The programmer now reads each fuse back after writing it and stops with a fuse verify error when the value did not take. The box simulator cannot make that happen yet. It can fake flash and EEPROM blocks that never verify, but it has no way to fake a fuse byte whose write is ignored. I want a simulator option that names a fuse byte (lo, hi or ex) whose writes do not take, so its read-back still shows the old value. A name the chip does not have should be refused at startup, not accepted and then never hit.

The simulator's option parser already covers bad flash and EEPROM. It has flaky and stuck variants, each filled through small helpers such as AddFlaky and AddStuck, with values parsed by Number and bad input refused through Refuse. CheckFaultAddresses then checks every fault address against the chosen chip's memory sizes, because a fault outside the chip would never fire. Fuses have no equivalent. Now that ProgrammingRun::WriteFuse reads each fuse back and throws errFuseVerify when FuseHolds says the value did not hold, that path has no way to be driven from the simulator.

BoxConfig is getting a StuckFuses set of FuseByte, and TargetModel now stores the three fuse bytes and masks them with ImplementedBits. So the parser only needs to fill the set and reject nonsense. I'll add an AddStuckFuse helper in the same style as AddStuck, built on Valued. It tries Lo, Hi and Ex in turn and compares the lowercased argument with the lowercased FuseName of each. That way "lo", "Lo" and "LO" all work, and the spelling stays tied to the one place that names fuses, with no separate table of strings here. A small LowerCase helper does the folding through std::tolower on unsigned char. I need to confirm that cctype is actually included in this file and not just picked up through another header. Anything else gets refused with a message listing lo, hi or ex.

I'm using a set, not a map with a count the way the flaky options do, because "stuck" means every write fails, so no count is needed. Giving the same fuse twice leaves it in the set only once, which does no harm. The help text should say what the fault looks like from outside: the write does not take, the fuse keeps what it held, and the read-back shows that. This should stay consistent with how the box model handles it. The part of the box that actually ignores the write lives elsewhere, and I still need to check that it consults StuckFuses before calling TargetModel::WriteFuse.

For validation, a stuck extended fuse on a chip without one can never be hit. TargetModel::WriteFuse already returns early when HasFuse is false, and ProgrammingRun now runs CheckFusesPresent before writing. So CheckFaultAddresses should also loop over StuckFuses and fail with "the <chip> has no <fuse> fuse to stick" when HasFuse is false. The function name no longer fits exactly, but the check has the same purpose, so I'll widen its comment instead of adding a second check function and a second call site.

For tests, parsing should accept "HI" and give FuseByte::Hi. It should refuse "foo" with the lo/hi/ex message, and it should refuse ex on a chip in the table that lacks an extended fuse. There should also be an end-to-end run against the simulator with a stuck fuse. That run should end in errFuseVerify, with a message giving both the written value and the value read back, and the fuses-held report should show the unchanged value.